A module with discovery turned on that listens on a loopback address still answers discovery on every non-loopback interface of the machine. The answer tells hosts on the network to connect to a loopback address they cannot reach, and the many loopback modules started by unrelated tests show up in each other's discoveries. A loopback module should answer discovery only when it is given an explicit discovery interface.

Today `_interfaces` treats loopback and the any-address the same way through `_loopbackOrAny`. If the listen address is either one, it walks `getifaddrs` and collects every non-loopback IPv4 interface. A module on 127.x therefore hears requests on the real interfaces and answers from its loopback listen address. Hosts never send the request through the loopback interface, so listening on the loopback interface instead would do nothing. The honest result for a loopback module with no interface is to not respond at all, and that decision belongs before the responder is built. So I'm adding a static `DiscoveryResponder::wanted(transport)`. It is true when `discovery` is set and either `discoveryInterface` is non-empty or the parsed listen address is not loopback. `ModuleLink` then uses it in place of the bare `transport.discovery` check.

In `_interfaces`, only the any-address now falls through to enumeration. A specific address, loopback or not, is returned as is. During enumeration, only loopback entries are skipped, which is `_loopback`. A given `discoveryInterface` still wins first, so a loopback module with an interface keeps working. `wanted` parses the address with `_address`, so a bad address probably fails there rather than later. The header comment needs rewording. Tests should check four cases: a loopback module without an interface gets no responder; with an interface it does; the any-address hears on the non-loopback interfaces; a specific non-loopback address is used alone.